Several UI test files each carry their own copy of the same helpers: typing text as character key events, choosing an option in a grid combo editor, and reading a saved settings file back. The copies have drifted apart. The tests should share one version of each, so behaviour stays consistent and fixes land in one place.

This test file defines a local KeyIn. It sends a KeyPress and a KeyRelease per character with key code 0 and the character as text, because QTest's key clicks only know ASCII keys. At least one other test file has an identical copy. The record pane test has a third variant that sends only the press events. The Choose helpers in three files differ too: some call hidePopup before picking the option and one does not. The save-and-reload code also appears twice. I want one KeyIn, one ChooseGridOption and one ReadSettings in a shared test helper. Each file then calls those instead of keeping its own.

For this file, that means deleting KeyIn and the QKeyEvent include. Its callers need a look to confirm they reach the shared KeyIn through a header the file already includes. The record pane test's switch to the shared KeyIn means it also sends release events now. Latin-1 input should still arrive intact, and the existing field tests should keep passing unchanged.